The helpers that main-window picture tests use live inside one test file, and so do the JPEG byte tweaks that claim a false frame size or add extra scans. These are the `PicturesTest` fixture with its picture generator, window start-up, button and click helpers, strip slot positions and screen pixel reads. Other test files cannot reach any of them, so a new test of stored pictures would have to copy them. I want them shared so that more tests can be written without duplication. The test test kit should also be able to write arithmetic-coded JPEGs.

Today the pictures test file defines `PicturesTest` on top of `PicturesFolderTest`. Its `MakePictures` writes 320×240 baseline JPEGs named in listing order, each one solid colour taken from an eight-entry table. It also has `StartWindow`, which starts with one "Korvix Q9" device and waits for exposure, plus `Button`, `Click`, `Press`, `Slot` and `PixelOnScreen`. All of that is local, so a second test file about stored pictures can't use it. In the same way, `WithClaimedSize` and `WithExtraScans` sit in an anonymous namespace in the load-stored-picture tests, although they are general JPEG manipulations.

I'll move the fixture and `PictureColour` into a shared header, a pictures fixture beside `MainWindowFixture.h`. That header probably includes the main window fixture and the JPEG test kit itself. This file then only includes it and keeps its tests unchanged. The byte helpers go into the `storetest` kit, with their declarations in its header. I'm also adding `Encoding::Arithmetic`, which sets `cinfo.arith_code` when encoding. It needs an arithmetic-enabled libjpeg build, which is worth checking. Putting Arithmetic before Cmyk renumbers the enum, so I need to check that nothing relies on its numeric values. Moving code is better than inheriting one test file's fixture from another or duplicating it, because a header keeps a single definition.

The moved code should behave exactly as before. `WithClaimedSize` still returns an empty string when no SOF0 marker exists, and `WithExtraScans` still returns one when there is no EOI. The existing pictures tests should keep passing unchanged. That shows the fixture moved intact, and the load tests still compile against the kit's versions. I also want a check that an Arithmetic-encoded file decodes to its colours.